The program always speaks English, whatever the desktop's language or the player's choice under Options > Language. It should speak the chosen language, or the desktop's when none is chosen, from the first window onward. It should also know which language it speaks, so that note names can follow it.

Right now main builds the Application and then points program.settings at the file that settingsFileForRun picks from the program's folder and the command line. Nothing loads a translation before the windows are made, so every text stays English. Widgets take their translated strings as they are built, so a translator installed later would leave the first window untranslated. That means the language has to be settled before the Application exists. I work out the settings file path once and keep it. I read the Language key straight from a fresh Settings on that file, since program.settings is not yet set up. Then chooseLanguage weighs that stored choice against QLocale::system().uiLanguages(), and a Translations object installs the result from dataFolders(programDir). The same path is then passed to program.settings.setFile, so both reads agree.

One edge case is a language with no translation files found. The program then still speaks English, so program.language, which defaults to "en", should only be set when translations.hasOwn() is true. Otherwise note naming would follow a language the interface isn't actually speaking. The Translations object has to outlive QApplication::exec(), which it does because it lives in main. Tests should check three things. A stored code wins over the system languages. An empty setting falls back to the system list. A missing translation leaves language as "en".